Cleaning a Python list of str starts one native job over the whole list, and its finish() hands back every CleaningResult at once. For long lists the caller can't work through the results batch by batch or overlap the next batch with handling the last. Each separate call also gets threads of its own. Cleaning a list should be possible in successive batches from a given position. The caller should learn where each batch ends, and batches of the same call should reuse the same threads rather than start new ones. Results must keep their order and indexing.

Today start_texts parses a list, an options object, a thread count and first_index. It resolves options and threads through call_settings and returns whatever start_text_job builds: a TextJob that cleans the entire list and whose finish() returns all results in order. That all-or-nothing shape is what blocks batching. The caller cannot ask for part of the list, cannot learn how much was taken, and has no way to tie a second job to the threads of the first.

I plan to add two arguments. `start` is the item to begin from. `previous` is the still-pending job of the same call, or None. The function returns a pair of the job and `end`, the index just after its batch. I could slice the list in Python and call the existing function per slice, but that copies the list each time and still spawns fresh threads per job. Passing a start offset lets the native side choose the batch size and report it through `end`, which it fills in. Py_BuildValue with "(On)" packs the job and end, and the job reference stays owned by a PyRef so it is released on every path. start_text_job therefore needs the new parameters, including an out parameter for `end`. How it sizes batches and how it takes over the threads of `previous` is its business, and I still need to check it.

A negative `start` gets a ValueError up front. A start at or beyond the list's length, and a `previous` that is not a TextJob, are left to start_text_job, and I need to confirm it handles both. This file probably no longer needs parallel_rows.hpp, and block_rows, which is now only used inside the column code, moves into that file's anonymous namespace and out of its header. The Python caller of start_texts has to switch to the new signature and the tuple return, and the method docstring should describe both.

Tests should check that a list cleaned in successive batches gives the same results, in the same order, as cleaning it in one go. The returned `end` values should chain from 0 to the list's length, and first_index should be respected across batches. A negative start should raise ValueError, and passing None versus a previous job should both work.